Every drawing class repeats the same lookup of the project's current position. Each one checks the global skarvel data module and its project for null, then reads the current position, and each pulls in the same model headers to do it. The drawings should get the current position from one shared place, so the null handling lives in one spot and these drawing files stop depending on the global project.

Today TADNailAbstaendeGraphic::CurrentADNailPosition checks model::dmSkarvel and its Project() for null. It then dynamic_casts Project()->CurrentPosition() to TADNailPosition. The same guard appears in TADGraphic, TALGraphic, TALNailGraphic and TFDGraphic. TReinforcementGraphic already has its own CurrentPosition doing the same thing. The duplication is why each file includes dm_skarvel.h and skarvel_project.h. The natural place for one lookup is the common base, app::TSkarvelGraphic, which these drawings derive from, directly or probably through TADCommonAbstaendeGraphic. The base can return the raw position, or nullptr when there is no data module or project. Each drawing then keeps only its own dynamic_cast.

The edge cases still need checking. dynamic_cast of a null pointer gives null, so callers see the same result when nothing is loaded. Constness also needs a look: the AL drawings cast to non-const types inside const methods, so the base accessor must be callable from const members and return a mutable pointer. TReinforcementGraphic's private copy has to go in favour of the shared one. A test should check that each drawing returns nullptr with no project, and the typed position when one of the right kind is current.